The calculation finds, for each computed seat point, only the shortest unobstructed single reflection. Seat indicators and late reflections need more than that. They need to ask, for many points and after the first reflections are known, for the shortest reflection whose path is longer than a given length, under the same reflection and obstruction rules. Today nothing outside the calculation can ask this. Any outside code would need its own search and could disagree with the first reflections. The wanted outcome is a search that can be kept and reused across points and lines. It should give results consistent with the calculation. It should refuse sections whose coordinates are beyond what the fast search handles.

Today bestReflectionFast builds its candidate list over the scene's LineMirrors and keeps every candidate shorter than NoPathLength. It sorts the candidates by length, with ties broken by mirror order. Only those that can still win go through the obstruction test. In calculateLine, when scene.Fast is set, the code measures how far the single-precision and integer-rounded points drift from their ideal positions along the line (t = i / 200). That drift is the spread passed to selectLineMirrors(scene, a, b, spread), which trims the mirror set to the walls any point of the line can use. All of this lives inside the calculation's per-line loop. The scene is built and thrown away by the calculation, and only passed into each line there.

Late reflections need the same machinery with two differences. The search has to stay alive across many queries. It also has to skip paths that are not longer than some threshold, so that it can find the next reflection after a delay. I could write a second search in the seat-indicator code. But it would drift from the calculation's rules on ties, obstruction and mirror selection. That is exactly what must not happen, because the late reflection has to agree with the first reflection it is measured against.

So I give bestReflectionFast a longerThan parameter defaulting to -1. A candidate is kept only if it is shorter than NoPathLength and longer than longerThan. Path lengths are never negative, so existing calls behave as before. The comparison is strictly greater, so a path exactly equal to the threshold is passed over. That matches asking for something beyond the given length. I also move the spread computation out of calculateLine into a selectLineMirrors overload that takes the TSpectatorLine. That way the calculation and the new search trim mirrors identically, and calculateLine shrinks to one call.

On top of this sits TReflectionSearch, which uses a pimpl TState to hold a TScene. The constructor takes the section's CalculationSource, asserts that it exists, and builds the scene. It then calls WholeSection so that every mirror index is in LineMirrors. ForLine narrows the mirror set only when the scene is in fast mode and the line has both nodes. Otherwise it falls back to the whole section, which stays correct, only slower. ShortestLongerThan throws ERangeError with strings::SearchOutOfRange when the scene is not Fast, because the slow path is not wired for this query. It returns std::nullopt when nothing is found, and otherwise returns a TReflectionHit carrying the length, WallIndex, segment and reflection point. The header has to say that the section must not change while the search lives, since the scene holds a snapshot of it.

Other places change with this. The header gains TReflectionHit and the class. The strings file gains the refusal message. The seat-indicator and CSV code probably consumes the search, and the benchmarks exercise it. One caveat: ForLine trims mirrors using the line's own computed points. A caller that queries points off that line after ForLine could miss walls, so it should call WholeSection first.

A test should pin down several things. ShortestLongerThan with a threshold below every path, such as -1, must return the same reflection, length and wall as the calculation's first reflection at each computed point. With the threshold set to that first length, it must return the next longer path, or none. Equal lengths must keep the earlier wall and segment. A section beyond the fast bound must raise ERangeError. Results after ForLine must match those after WholeSection for the line's own points.